The well-formed start-data image ("Re2022b-u.bin") should carry the GlobalData block byte for byte as the generator builds it, because the cipher layers are off and the blocks are plain. Writing it through the generic section writer may not keep it verbatim, which would make this well-formed fixture wrong for the reader.

Today `wellFormedStartData` writes the magic, the two record sections under `tagTdA` and `tagTdB`, and then gD under `tagStartGD` through `appendSection`, with the size cast to int. Nothing in that function says what `appendSection` does with its payload beyond writing a section. The comment I'm adding records the intent: with the cipher layers off, gD has to go in exactly as built. So I write it directly with `appendHeader(tagStartGD, sizeof(GlobalData))` followed by `append(gd.data(), sizeof(GlobalData))`. That pins the bytes down at the call site, and the size no longer needs a cast to int. I leave `appendSection` itself alone, because the record sections still use it and changing it would reach further than this block. `appendSection` probably does more than a header and a copy, but that is an inference and I should still check it.

The save generator writes its gD under `tagGameGD` the same way, so I make the identical change there and keep the two images consistent. A test should read the produced file, find the `tagStartGD` section, and check two things: its length equals sizeof(GlobalData), and its bytes match the source buffer exactly. It should also check that the TdA and TdB sections and the end header are unchanged.